There is no way to check a saved replay's score from the command line without playing it in the game. Users want to pass a `.qvr` replay, have it ridden again, and learn through the exit status (0 match, 1 mismatch, 2 unusable file) whether the recorded score holds.

Right now main parses the command line, anchors the relative paths (keysFile, traceFile and each screenshot path) to the working directory, resolves the game folders, returns 2 if that fails, and then always builds a Program and runs it. No path in main checks a replay on its own. The parser is gaining a verifyFile option that takes a text value the same way --keys and --trace do, so main has to honour it. It also has to anchor it like the others, or a relative replay path may resolve against the wrong directory.

I put the verify branch after the folder check succeeds and before Program is built. Verifying should need no window or interactive loop, but it probably does need the folders to load game data. I keep the replay logic in a separate ReplayVerifier::verify that takes the path and two output streams, with main passing std::cout and std::cerr. That way it can be tested on its own. A test should pin down the three exit codes: a matching replay gives 0, a tampered score gives 1, and a missing or corrupt file gives 2.